Verifying the checksums of the names in the name editor can't be reached from the editor itself. Users want an entry in the editor's right-click menu, next to 最近のリネーム..., that starts that verification, plus a Ctrl+Alt+V shortcut. Then checking names doesn't mean leaving the list they are working in.

Today NameEditor::contextMenuEvent builds a popup whose last entry is 最近のリネーム.... That entry's triggered signal is forwarded as recentRunsWanted, and Form1 connects that signal to showRecentRuns, next to a Ctrl+Alt+H QShortcut. The editor doesn't know what the recent-runs view does. It only announces that the user asked for it. Checksum verification should follow the same pattern. I'll add a menu action "名前のチェックサムを検証" with an object name, VerifyChecksumsAction, so tests can find it. Its triggered signal goes to a new checksumVerificationWanted signal. I won't call any verification logic from inside the editor, because that work belongs to Form1, which connects the signal to verifyNamedChecksums.

I'll also set Ctrl+Alt+V on the action so the menu shows the key. The key has to actually work from the window, though. Form1 therefore needs its own QShortcut with the same sequence. The action only lives inside a short-lived popup, so it probably can't fire the shortcut on its own. The header needs the new signal declared and commented like recentRunsWanted. A test should find VerifyChecksumsAction in the menu, trigger it, and confirm the signal fires once. It should also check that the key sequence is Ctrl+Alt+V.